The test file carries two small helpers at the top, one that filters a list of sent strings down to queries and one that builds numbered query lists per form. Each has a single caller, so a reader has to jump away to work out what a test expects. The expected wire traffic should be written out literally at the point of use, so that a failing comparison reads directly against the test.

Right now `queriesOnly` wraps a single `filter` call with a regex for strings ending in "?". `numbered` takes a list of forms and a range and expands each form across every number before moving on to the next form. `queriesOnly` is used once, in the idle-link check, and `numbered` is called twice, both in the tracking-from-its-own-panel row. The `numbered` output is the subtle one. Because of its ordering, `{"VSET%1?", "ISET%1?"}` over 1..2 gives VSET1?, VSET2?, ISET1?, ISET2?, not interleaved pairs. Anyone reading the row has to simulate the loop to know what is expected on the wire. For a test that pins down exact query order, that indirection costs more than it saves.

I'll spell the row out literally as status followed by VSET1?, VSET2?, ISET1?, ISET2?, VSET3?, VSET4?, ISET3?, ISET4?. That keeps exactly the order the two `numbered` calls produce today, so the row expects the same sequence as before. I'll also inline the `filter` call in place of `queriesOnly`. Then both helpers can go, since nothing else calls them. `commandsOnly` still has to stay, because the same test uses it. I'll keep `QRegularExpression` usable at the point of use. The test keeps asserting the same things: commands, queries in order, output on and coupling, now without a helper between the reader and the expected values.